The player card is the small window that opens when the pointer rests on a face at the table. Today it follows the pointer from face to face, jumping to each new player as you slide across neighbouring faces. It should instead keep showing the first player, in that player's position, until the pointer crosses the table and the card closes. Only then should another face open its own card. The plug-in's card request should behave the same way.

Right now showPlayerCard returns early only when the card is shown and c.shell.cardView equals the requested view. Any other face refills the card and moves it, so the card jumps as the pointer passes over adjacent faces. The state behind that rule is cardView in ShellState, which is set just before setVisible(true). I want a simpler rule: if holder.shown(), return. The card then opens only while it is hidden, and hiding it is already the job of the table's mouse move on pic1. With that rule cardView serves no purpose, so I'll drop the field and its assignment. An empty nickname still returns before the shown check, so empty seats still open nothing.

The player-card test needs rewriting. After hovering face 1, hovering face 0 and moving over the Nid control must leave "阿明" in the card with the same left and top. After the pointer moves over pic1, the card is hidden, and face 0 opens "小张" beside its seat. The plug-in request test should check that a second request for seat 1 while the card shows still reads "东家" at leftOfEast, and that after setVisible(false) the same request shows "西家".